The game no longer switches the display to a game mode; it fills whatever screen it gets. Missions run at the screen's size, but the 640 x 480 menus must still look right and respond correctly on any window. Wide, tall and 5:4 screens need bars, and the picture must never stretch. The pointer must land on the menu pixel under it, and a keyboard warp must land in the middle of the window pixels that cover its target. A click on a bar must reach neither a hotspot nor an open dialog, and hovering over a bar must highlight nothing.

The menu is drawn in a fixed 640 x 480 space, and the canvas has a screenSpace() that maps window pixels into it (toScreen) and menu pixels back out (toWindow), with the viewport given by viewportX, viewportY, viewportWidth and viewportHeight. Until now the menus were tested only at sizes whose proportions match the menu, where this mapping is a plain scale. Now the game fills screens of any shape, so 1920 x 1080, 1280 x 1024 and portrait 768 x 1024 all reach the menu. The mapping has to keep the menu as large as fits, centred between bars, and every pointer path has to go through it consistently.

One detail already shows up at 1280 x 960. Tab's warp to the next hotspot lands on (300, 300) today, which is the first of the two window pixels that one menu pixel covers. I want it in the middle of that span, at (301, 301), so rounding on the way back in cannot push the pointer onto a neighbouring pixel. At non-integer scales such as 800 x 600 that margin matters even more. I will update that expectation and say why in a comment.

I am putting this in one table-driven test rather than a pile of separate tests. Each case gives the window size, the viewport the menu should get and where the panel's centre (125, 80) should warp to. For every size the test checks the viewport. It checks that the picture's corner pixels map to (0, 0) and (639, 479) and that the window's middle maps to (320, 240). Then it runs Tab from a pointer parked far away and hovers the warp point, which should hover the panel. I considered taking the expected warp from toWindow inside the test. I reject that, because it would only check the mapping against itself, so the numbers are written out.

Edges are where off-by-one bugs hide. For each corner of a 50 x 40 panel I start from toWindow's pixel and walk outward while toScreen still gives the same menu pixel. The outermost window pixel has to hit, and the next one outward, in x, y and diagonally, has to miss. Hotspots in the menu's four corners have to reach the picture's edge pixels. The pixels just past those edges lie on the bars, along with bar midpoints and window corners, and they must hit nothing. Hovering onto a bar after hovering a hotspot must clear the hover. When the proportions are 4:3 there are no bars, and the test asserts that the bar list is empty exactly then.

Dialogs also take mouse input. With the settings dialog open, clicks on every bar point must produce no press, and a click on the bottom-right picture pixel must arrive as a press at 639,479. Closing the dialog by a click at the picture's top-left confirms that presses inside the picture still reach it. The GameFlowManager probably needs to drop bar clicks before they reach the dialog; I still need to check where the dialog dispatch converts coordinates.

Beyond this file, the smoke test must stop assuming an 800 x 600 display and grab at the display's own size. Whatever code sets the GL viewport for menus has to use the same letterboxed rectangle, and that still needs a look.